The 3D wheel view redraws on every frame even when the wheel sits still. That burns CPU, GPU and battery for nothing. The view should draw only while the wheel or its springs are moving, or after input or a settings change, and it should stop again once everything comes to rest.

Today `frame` in the stage core returns nothing. It advances the jelly and presentation springs and then the controller, and the view host is driven continuously, so a resting wheel still draws every tick. I want `frame` to return true while anything still moves, and the host to run in on-request mode. The host's frame callback then asks for the next frame only while `frame` reports motion. "Moving" means the snapshot changed during the frame or the wheel is not at rest. At rest means: the physics phase is idle, no pointer is held, stretch and its velocity and target are zero, the presentation angle is on target with no velocity, and the direction spring is slow enough. I use a small threshold there because that spring may take long to reach exactly zero.

Some results arrive outside a frame: a tap, a drag, a release. For those, `handlePhysicsResult` should call a new `onFrameNeeded` callback, and an `m_inFrame` flag keeps it silent during `advance` itself. Input handlers, `setParams` and `setController` also need to wake the host. After a rest, the elapsed time is idle time, so the first frame should be clamped to one step. A test should check that a resting wheel draws no frames, that a flick draws frames, and that drawing stops once the core reports rest.